When a field relation splits modulo the prime (for example t^2 - 2 modulo 7), the user's GCD can come out wrong. It is not the monic gcd in every copy of the split field. When the copies have no common monic gcd, GCD should raise error 22. A quotient, which only needs a common divisor to cancel, should keep working in that case.

Lpolygcd2 is the entry for the user's GCD. It calls Lpolygcd with the vars and stores the result. It gives no sign that this caller wants the gcd itself and not just some common divisor to cancel. The new split-field path in polygcd runs before any shortcut and answers both kinds of request. When the copies disagree in their leading monomial, it has to decide between error 22 and a fallback gcd of the copies' gcds. So it needs to know which kind of request it is serving.

I could thread a flag through Lpolygcd's arguments, but every caller between here and polygcd would have to pass it. Instead I wrap only the Lpolygcd call in a scoped SplitGcdAsked guard. It records the modulus the gcd is asked under, or 0 outside modular mode. That way images modulo other primes computed inside the call are not mistaken for the asked gcd. The guard restores the old value on exit, which covers nested calls and errors, and store_poly stays outside it. Tests should pin down error 22 for a GCD whose copies disagree, a correct monic gcd when they agree, and quotients still simplifying.